With tessellation on, drawing the scene as lines on Mesa's software drivers (llvmpipe, softpipe) while line smoothing is enabled produces stray lines or a crash. This happens in both the wireframe mode and the stencil outline pass. Both should draw correctly on those drivers. Hardware drivers and non-Mesa vendors should keep their current behaviour.

Today drawWithStencilOutline switches to GL_LINE polygon mode with a line width of 10 or 5 and calls drawPass(true). The wireframe path in renderSceneTarget also sets GL_LINE. Whatever GL_LINE_SMOOTH state is already active stays as it is. On llvmpipe and softpipe the line-smoothing stage of the software draw module reads one vertex past the end of the tessellation stage's output. That overflow shows up as stray lines or a crash. The fix is to draw the same lines without smoothing, and only when three things all hold: the driver has the fault, tessellation is active, and GL_LINE_SMOOTH is currently on. A pair of functions, one before the draw and one after, lets me restore smoothing only if it was actually switched off. Both line-drawing call sites need them, and the header comment for the outline steps needs updating too.

Detection belongs in SceneCapabilities, worked out once from the driver info. It needs the Mesa flag plus "llvmpipe" or "softpipe" in GL_RENDERER. The name alone should not count, so a non-Mesa driver that mentions llvmpipe is left alone. Mesa hardware renderers such as Intel or radeon, whose strings can contain "LLVM", must not match. An empty renderer string must not match either. A table test should pin down exactly these cases.